Moving a database to a new store fails as soon as it holds collocation measures, keywords or dispersion tables. The migration stops with "Перенос невозможен: результат … неизвестного вида". Those results should be carried over row for row like every other registered result table.

Today the migration builds each result table's column list from its kind through columnsOfKind(typeId), and any kind without an entry there aborts the whole transfer. KindCollocations, KindKeywords and KindDispersion have no case, so a database with any of them can't be migrated. The collocations column list also lives privately as kColumns inside the collocations code, out of the migration's reach. I move it into the schema header as kCollocationsColumns next to the other table definitions. The collocations code then just aliases it, so the schema has one definition, and the migration can use it the way it already uses kUnion2Columns and kUnion3Columns.

Dispersion is the awkward one. After kDispersionColumns it has one f_<text id> column per text in its category, so no fixed string covers it. So columnsOfKind has to take the source Store and the table name. It reads the existing record and appends every field matching ^f_[0-9]+$ as INTEGER NOT NULL. Reading the record needs a table name that passes isPlainIdentifier, so that check now comes before columnsOfKind, and an unsafe name still ends in the same error. The test should fill a collocations_1, a keywords_1_2 and a dispersion_1 with f_1 and f_2, including NULLs, doubles and an awkward word, and expect all three among the copied tables.